When a config file gives the same setting twice under keys that differ only in letter case (say `lang` and `Lang`), loading accepts it without complaint. One spelling quietly wins, and a later write keeps only one of them. Loading such a file should fail instead, with a parse error that names the setting.

Right now Store::Read parses the document and hands it to SetFileLayer. That function clears file_ and then assigns each entry under Lower(key). When two keys lower-case to the same string, the later one overwrites the earlier, and nothing reports it. Keys are matched case-insensitively, so there is no rule for which spelling is meant, and a write-back drops one of them.

I'll have SetFileLayer build a local map and use emplace, so the return value tells me about a collision. On a collision it returns an error naming the lower-cased setting. Read then prefixes that error with "While parsing config: ", the same prefix used for syntax errors. Because the new layer replaces file_ only on success, a rejected file leaves the previous layer as it was, and nothing is left half-filled. Changing the return type means any other callers of SetFileLayer probably need a look.

The Failures test gets a YAML file containing `lang: en` and `Lang: de`. It should expect the full message: "While parsing config: the setting 'lang' is given more than once (keys differ only in letter case)".